When a GPS or replay worker draws faster than the window can show frames, up to three screen-sized pictures exist at once: the one shown, the one waiting for the UI thread, and the one being drawn. That memory cost matters on small devices. At most two should exist. No newest view may be lost, and the UI thread must still draw immediately.

Right now presentFrame hands the image to frames_. If the put succeeds, it posts a lambda that takes the frame, clears the status line, shows it and gives the old picture back. A worker never waits for that hand-off. It takes a spare and starts its next frame while the previous one is still queued, so three pictures are alive at once. My plan is that a worker whose frame still waits does not draw. It leaves a closure with the window through drawAfterPending, and the newest one wins. The posted hand-off moves into showPendingFrame. After showing the frame, that function runs drawLeftForLater, which draws the kept closure on the UI thread under the state mutex, into the picture just given back. I prefer this to blocking the worker, because it keeps workers from stalling on the UI. The UI thread's own frames still replace the pending one, so spareFrame gains a replacesPending flag.

There are some edge cases. If the window is closing, drawLeftForLater skips the draw. If uiHoldsState_ is set because a nested loop holds the state, it retries on a 20 ms timer rather than deadlocking. It draws even when the taken frame is null or the display mode is Nmea, so a left drawing is never stranded. The ViewSink interface, QtGpsViews and the snapshot caller all need updating. The test should pin down that two deferred draws yield exactly one call, the newest, and that it runs after the last frame is shown.